The plot benchmark times only the whole linearize command with its picture against a hand-made Cairo drawing of the same example. Nothing measures what happens to the picture when the measurement list is long. Wedges can now carry hundreds of thousands of single readings, and the graph now thins their marks to what the pixels can show. We need a timing that shows a picture of such a list stays close in cost to the example's 21-step picture, with a stated goal. We also want a worst-case figure kept for the record.

Today the benchmark has two cases, BM_linearizeWithPlot and BM_linearizeThenRawCairo. After the runs, main looks up both times by name in the RatioReporter and prints their ratio against a goal of 1.5. If either time is missing it returns straight away. rawPicture builds the example's picture inline: it loads the wedge and quad, linearizes, and calls cli::linearizePicture. It then takes the lines and points from that picture. That picture is the natural starting point for a long-list case, so I am moving its construction into examplePicture(), which builds it once in a function-local static and returns a reference. rawPicture then reads from it too.

The need comes from the measurement graph. It now takes stepPositions and thins the marks of any list longer than four marks per pixel column. The header claims the cost stays bounded: at most four marks a column and one a square. That claim should be checked against time, not only against tests of which marks are kept. What I want to time is the picture alone: a PlotFigure built from a PlotPicture, then png(). Linearization should not be in the timing, because a long list through the whole command would mostly measure the averaging and the quad work. drawPicture loops over that. It calls SkipWithError and stops if png() returns nothing, and otherwise passes the data to DoNotOptimize.

For the long list, longListPicture copies the example's picture and replaces its measurements. Samples are cleared and stepPositions are cleared, so steps fall evenly. stepL is resized to the count and filled from a lightness function of t in 0..1 and a noise value in -1..1. The noise comes from a fixed-seed linear congruential generator, so every run draws the same picture. I choose 720,720 readings. One case is a fall, 94 − 88·t^0.9 plus noise, with 20 added at three indices. Those are the readings that stand out, and the thinning promises to draw them where they lie. The other case strews readings uniformly around 50 ± 50 over the whole graph. That fills as many squares as possible, so it is the most marks the pixels let through. It gets no goal, just a printed ratio.

One edge case is count − 1 as a divisor. It is fine here because the count is large, but a count of 1 would divide by zero, so the helper should stay private to these cases. The strewn values stay between 0 and 100, the graph's edges, which still counts as inside the content. Leaving stepPositions empty relies on stepPercent's rule: evenly unless the sizes match. The three outlier indices are well within the range.

main needs reworking. It must not bail out when one pair is missing, because a filtered run may select only some cases. A small lambda returns std::optional<double> per name, and each summary line prints only when its inputs exist. The existing line keeps its wording and its 1.5 goal. The new fall line compares against the example's picture with a goal of 2.5 and flags "over the goal" the same way. The file comment gets a paragraph describing the new cases, and it needs <cmath> and <optional>.

As for what it pins down: the fall's ratio to the example should stay at or under 2.5, which guards against the thinning regressing to drawing every mark. The strewn figure shows the upper bound. A correctness test of which marks are kept belongs with the graph code rather than here.